The detector is tied to one directory and reports each test as a bare count and a flag. The main window also wires up error reporting itself. I want the detector to take its frame file locations from outside and to report a test as a single result. Callers should wire up failures where the detector is built, so frame locations and results can change without touching every listener.

Today Detector's constructor takes a directory path and derives the frame files from it. Its tested signal carries an int count and a bool detected. The benchmarks here build the detector from frames.dir.path() and count detections with a lambda taking (int, bool). I'm changing the constructor to take frame paths, built with framePaths() from the directory, and changing tested to emit a TestResult that carries count and detected. That lets the result grow later without breaking every slot. I could have kept the directory constructor as an overload, but that leaves two ways to name the frames. Since the callers are few, I'd rather move them all.

Every caller has to follow: both benchmarks in this file, the stall and soak tools, MainWindow's slot, and the tests. MainWindow no longer connects failed to reportError, so the window test connects it itself. The tests should still pin each test's count and decision, now read out of TestResult.